Change sets passed to DataModifier's updateTimeEntry and updateNode quietly skip values of the wrong type. They also narrow integers that are out of range, for example a roundingTo of 36000 or an unsigned ~0. A caller's typo is lost without notice, or a wrong number gets stored. Any value of the wrong type, or one the attribute cannot hold, should fail loudly with a clear error. The whole change set should then be refused, with nothing partly applied.

Today updateTimeEntry looks up each key with a local find helper and converts it with instantValue, integerValue or objectIDValue. If a value is the wrong kind, that key is simply dropped. roundingTo and roundingMethod are cast to std::int16_t with static_cast, so out-of-range integers wrap silently. Each key is also applied as soon as it is read. Because of that, refusing a bad key in the middle would leave begin or notes already changed. So I want to read and check every value up front into a TimeEntryChangeValues structure, then apply only from that structure. The read throws std::system_error with a ChangeSetError code, either wrongType or valueOutOfRange, and the message names the key. I prefer this to adding checks inside the current per-key loop, which cannot promise that nothing is changed on failure.

The edge cases need care. An empty std::any, an empty optional of the expected type, or a null Value all still mean "no value", and an empty `end` keeps the end. An empty optional of another type is a wrong type. NaN is out of range for hourlyRate, and an integer rate is refused. updateNode needs the same treatment, including a colour outside 16 bits. The header comments and the TimeEntryChangeKey documentation need updating. Tests should put a good begin and good notes alongside one bad key, and then check the error code, that the key name appears in what(), and that the entry is unchanged.